The GTK driver's window-building code reaches into the input code for every event handler it wires onto a top-level window: button, motion, key, input method, wheel, size, close, focus and map. Because of that, the shared header lists more than a dozen handler signatures, and the input file has to keep reopening and closing its namespaces so those handlers stay visible. The input layer should own all of its wiring and expose only a small surface, so the handlers can stay private and the rest of the driver stops depending on their signatures.

Today MakeTop creates n.area and then does all of the input wiring itself. It adds the event masks and connects draw, button press and release, motion, key press and release, and scroll on the area. It creates n.im as a GtkIMMulticontext with preedit turned off, hooks "commit" to it, and ties the context to the area's realize, unrealize, focus-in and focus-out signals. It also connects size-allocate on the area, and delete, key-press, focus-in and map-event on n.top. The start-up code separately calls gdk_event_handler_set with OnDisplayEvent. Every one of those handlers therefore has to be declared in the header and sit in gtkdrv. That is why the input file switches between its anonymous namespace and gtkdrv several times.

I'll move that whole block, unchanged, into one function, TakeInput(w, n), that lives in the input file. MakeTop will call it at the point where it did the wiring. That point is after the area exists and can-focus is set, and before the controls check, so the order of connections relative to the rest of MakeTop stays the same. Start-up will call a ReadDisplayEvents that installs the display event handler. With that done, OnButton, OnMotion, the IM callbacks, OnWheel and the rest can go into the file's anonymous namespace. The header then shrinks to TakeInput, ReadDisplayEvents, OnDraw and NewScrollBar. OnDraw stays exported because panes' lids draw with it too. NewScrollBar moves below OnWheel so that one anonymous namespace closes before the gtkdrv block.

The main thing to watch is that n.im is still created inside TakeInput and stored on the same Native reference, so any teardown code that unrefs it keeps working. I also need to check that nothing outside the input file still names the handlers I'm hiding. The build will catch that. A test should open an ordinary top-level window and a dialog and confirm that clicks, keys, composed input, the wheel, resizing and the close box still reach the core as before.